Code that builds a new row needs to know exactly what a recordset will store for each value, in its column's kind, before the row is added. Today that is only found out by adding the row. I want a public way to get a new row's values converted just as adding it would, with the same DataError on a bad value. Whole numbers that already fit a Byte, Short or Integer column should pass through unchanged.

Right now addNew does everything in one step. It checks the recordset is writable, converts each value to its column's kind, reports a failure as "pole %1: %2" with the field name, and then calls addRow. Callers such as the code that fills PLA and PLB want the counts "as their boxes would give them back", so they have to read the converted values first. I'll move the checks and conversion into a const member, convertNewRow, which takes the vector by reference. addNew will call it and then add the row, so both paths share one conversion and one set of errors. The header gets a comment saying it throws as addNew would.

While I'm in there, heldAsIs leaves every whole number to the conversion, which checks its range. An int64 that already fits its column can be treated as held as-is. That means 0 to 255 for Byte, -32768 to 32767 for Short, and the 32-bit range for Integer. Values outside those ranges, and non-integer values, still go to the conversion, so range errors still throw. Tests should pin down a few things. The bounds should be exact at both ends for each kind. An out-of-range or unconvertible value should throw the field-named DataError without adding a row. A read-only recordset should refuse. And addNew should give the same results as before.